The sales page and the consolidated page both have period chips ("Hoje", "Ontem", "7 dias", "30 dias") and a typed date range. Each page carries its own copy of the logic that turns a preset into bounds, checks the two typed dates, and formats the period label. The copies can drift apart, so the two pages could show or accept different things for the same choice. I want both pages to share one definition, so their bounds, validation messages and labels always match, and so any future page with period chips gets the same behaviour.

Right now `TPaginaVendas::Carregar` works things out itself. It parses both fields with `LerDataVendas`, rejects an end before the start, and rejects a span over 366 days, using the same three messages the consolidated page uses. It then switches on the preset around `ObterHojeServidor()` and builds the label with `FormatarDataHora`. The consolidated page does the same work through `LimitesPeriodoConsolidado`, `ValidarPeriodoDigitado` and `TextoStatusConsolidado`, which live in its own module and parse with `LerDataConsolidado`. That is two implementations of one rule.

The consolidated helpers already have the right shape, but the sales page should not depend on the consolidated module. So I'll move them into the calendar widget, next to `LerTextoData`, as `LimitesPeriodoPadrao`, `ValidarPeriodoDigitado` and `TextoPeriodo`, using `double` for the dates. Both pages then call these. The consolidated test switches to the new names and includes `widgets/ucalendario.h`.

There are small differences to check. The shared preset code applies `SoData` to today, while the old sales code used `ObterHojeServidor()` directly. That should only matter if it can return a time of day, which is worth a quick check. Typed dates will now be parsed by `LerTextoData` instead of `LerDataVendas`. I need to confirm the two accept the same input, and whether `LerDataVendas` and `LerDataConsolidado` still have any callers. The span check becomes `std::lround(d2 - d1) > 366`, which gives the same result for whole days. The label format stays the same.

Tests should pin down the bounds and label for each preset, including the single-day form for "Hoje" and "Ontem". They should also cover each of the three rejection messages, and the edge where a 366-day span is accepted but 367 days is refused.